The status bar part numbers are scattered as bare integers and private constants across several source files. The smooth-model code uses its own 4 and 5 for the smooth layer count and smooth misfit. The title-and-status update loops over 1 to 5, and the tests check parts 1 to 5 directly. If the status bar layout changes, these copies can drift apart without anyone noticing. The part indices should be defined once and shared everywhere they are used.

Right now StartSmooth keeps file-local kSmoothLayersPart = 4 and kSmoothMisfitPart = 5. It uses them for KitStatusBarText and as the misfit part passed to InvertIterations. The smooth-model command file repeats the same two constants, plus its own busy and arrow cursor numbers. UpdateTitleAndStatus writes parts k+1 for k from 0 to 4. The new model editor needs the layered-misfit part too. Nothing ties these together except that the numbers happen to agree. The cleanest fix is one shared resources header listing the status parts by name: points, layers, layered misfit, smooth layers, smooth misfit. Every caller includes that header. I prefer this to adding more local constants, because that is exactly how the duplication started. In this file I drop the anonymous-namespace constants and use kStatusPartSmoothLayers and kStatusPartSmoothMisfit at the three call sites.

The header's values must match the old numbers, 1 through 5 in order, so behaviour stays the same. The UpdateTitleAndStatus loop now runs from kStatusPartPoints to kStatusPartSmoothMisfit and indexes t.part by the offset from the first part. That only works if the parts are contiguous, which the header has to guarantee. In the command file, the cursor literals should move to the kit's named cursor constants. The main-program test should assert the status texts by part name. The texts stay the same: "  22 Points", "  7 Layers", and empty strings for the three misfit and smooth parts at first start.